fwbinspect can check one update-data file, but it cannot check a whole batch directory against its manifest.json. Add a --manifest mode for that. Its report should name part differences the same way the --diff and --expect reports already do, in text and in JSON.

In this file, both `differences_json` and the text "PART, first at 0x…" are internal. The JSON builder sits in the anonymous namespace. The text is built inline inside `differences_text`, which joins `difference.part` with `hex_offset(difference.offset)` and wraps the result in a "differs" field. The new manifest gate will report, for each image in the batch, where it departs from what fwbforge2 would write. I don't want it to spell that string or the part/offset JSON a third way and risk drifting from the diff and expect reports.

So I'll move `differences_json` out of the anonymous namespace without changing it, and pull the string into a public `difference_text`. `differences_text` then calls `difference_text` in place of building the string itself. Both functions get declared in the output header with a comment giving the exact form. I'm exporting the single-difference string rather than `differences_text`, because the gate probably needs each difference on its own and not the joined fields. The field layout of `differences_text` stays as it is. A test should pin the exact string, including the zero-padded hex width, and check that the JSON entries still carry "part" and "offset".